The trip-date counter misbehaves under several X11 window managers. When another start asks for the running counter, GNOME's mutter and metacity and MATE's marco refuse to give it the focus. A minimised counter still has no taskbar button on metacity and marco, and fluxbox applies only part of the taskbar and pager request. Closing the window through the window manager while the date prompt is open does nothing. The placement check misses i3's move just after drawing, and it lets the frame reach above or left of the screen. The counter should behave the same under all of these.

Today `showInTaskbar` sends a single `_NET_WM_STATE` message that names both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. fluxbox reads only the first state in a message, so I will send one message per state. metacity and marco also keep every utility window out of the taskbar, whatever its states say. So while the counter is in the taskbar, I will rewrite `_NET_WM_WINDOW_TYPE` to plain NORMAL, and while it is out, to UTILITY with NORMAL as the fallback. This needs the native window id, so if `nativeWindow` returns none the function now returns early, as it already does when there is no connection.

The main window's `showInFront` currently calls `raise` and `activateWindow`. Qt's activation request carries the time of the last event Qt saw. The user has acted in other programs since then, so focus-stealing prevention rejects it. I will move the logic into a `bringToFront(window, startupId)` helper here. It sends `_NET_ACTIVE_WINDOW` itself. If the launcher's DESKTOP_STARTUP_ID contains `_TIME`, the request uses that timestamp with the application source. From a terminal there is no usable timestamp, so the request claims the pager source and uses the server's current time. The server time comes from a second xcb connection: I create a 1×1 input-only window, append nothing to its name, and wait for the PropertyNotify. I use a separate connection because Qt's event thread reads Qt's own connection, and waiting on it would race with that thread. If the connection fails the function returns `XCB_CURRENT_TIME`. A startup id without `_TIME`, or with a suffix that does not parse, gives 0 and falls back to the pager path. Without X at all, the helper simply restores, raises and calls `activateWindow`.

While a modal dialog is open, Qt drops the window manager's WM_DELETE_WINDOW for the main window, so its close handling never runs. An event filter on the widget cannot see that request, so I need a native event filter. It checks for a client message of format 32 on our window, with type WM_PROTOCOLS and first datum WM_DELETE_WINDOW, and only acts while `QApplication::activeModalWidget()` is set. It invokes the callback queued rather than inside the filter, and it never swallows the event. The filter is parented to the window and removes itself in its destructor. `MainWindow` registers a callback that closes the open dialogs and quits, so the unanswered prompt counts as Cancel.

In `PlaceKeeper`, only `QEvent::Show` and `QEvent::Move` on the widget are watched, and the check compares `geometry().topLeft()` with the requested place. i3 moves the window just after it is first drawn, so I also need Expose. That event arrives on the QWindow, so on Show I install the filter on `windowHandle()` too, skipping this if there is none yet. I will also compare the X server's view from `placeOnScreen` instead of Qt's geometry. The target becomes the requested point, clamped so that it is at least the frame margins away from the left and top. That way the title bar starts on the screen. `askAgain` takes that target as a parameter. The `kWhileMapping` limit and the ask-only-once rule stay as they are.

Other files have to follow. The `MainWindow::showInFront` signature gains the startup id, `main` activates the window after showing it, and the prompt, the error report and the About window hand the keyboard back for openbox. `changeEvent` undoes fluxbox's maximise. The header comments need rewriting to match.

Tests should pin down three things. First, the `_TIME` parsing: an id with a timestamp, one without, and an empty one. Second, the clamped target when the margins exceed the requested point. Third, the window-type and state requests for both values of `shown`, which is easiest to check against a mock window manager if the project has one. The close filter should fire only with a modal dialog open and only for our own window.